The source is formatted inconsistently. Include blocks are not in alphabetical order. Closing namespace comments and trailing comments use two spaces in some places and one in others. Some statements are wrapped where they would fit on one line. We want the whole tree to follow one consistent style, so that diffs stay small and reviewers stop commenting on layout.

In the identification panel, the project includes are listed as ui/Twips.h, then panels/ReadFeedback.h, then core/WordText.h. That order follows no rule. The anonymous namespace closes with two spaces before its comment. ShowWord wraps its setText call over two lines, although it would fit within the wider column limit the rest of the tree seems to use. The other sources have the same drift, which is probably the result of hand edits rather than a missing rule.

I will bring every file in line with one formatter style: includes sorted alphabetically by path, a single space before trailing comments, short templates collapsed onto one line, and chained ternaries aligned. None of this should change behaviour. Include order matters only if a header depends on something included before it, so I need to check that each header still compiles on its own after the reordering. The existing tests should pass unchanged. One test's string literal gets split across lines, and I need to confirm it still concatenates to the same value.